The object registry that sits with the 3D view forward-declares the classes of the layers above it: the main window, the time line and actor docks, the UDP socket, the record and replay managers, the export driver and the USB device. Code below those layers can therefore name, store and pass those types without including their headers. The rule that an entry is usable only where its component's header may be included exists only as a comment. I want the compiler to enforce that rule. The registry header should stop naming upper-layer classes.

Today GlobalObjectManage is a plain struct of raw pointers. For everything above the view it forward-declares the class: Tarnwick, TimeLineDock, ActorListDock, UdpSocket, AnimationRecordToRaw, AnimationRecordManage, ActorOperationsDock, AnimationReplay, exportData and tvusb. Because of those declarations, any file that includes the registry can hold a UdpSocket* or a Tarnwick* and hand it around, even when it has no business depending on that layer. The header comment says an entry is usable only where the component's header may be included, but nothing checks it. The registry header itself also names ten upper-layer types, which is the dependency the layering is meant to avoid.

I'll give each upper-layer entry a tag instead of a class name. The tags live in a small header of their own, which the registry and the components both include. Each component's header then supplies the real type by specialising RegistryEntryType for its tag, next to the class. A member such as RegistryEntry<UdpSocketEntry> can only yield a UdpSocket* where that specialisation is visible, which means where UdpSocket.h is included. Moving the forward declarations into the tag header would only shift the leak elsewhere. Dropping the registry in favour of passing pointers is a much larger change. The view-layer entries (MainView, ViewerWidget, frameDataBuffer, ToolkitDraw, QStatusBar) belong to the registry's own layer or below, so I leave them as plain pointers.

The wrapper has to behave like the pointer it replaces at existing call sites. It must default to null, compare equal to nullptr (the registry test still checks usbDevice against nullptr), and allow assignment and member access once the type is known. I still need to go through the users of each entry to check that they build unchanged. Where one doesn't, the likely cause is a file that used an entry without including the component's header. That is exactly what this should expose, and I'll fix such files by including the header where the layering allows it, or by moving the use up a layer.

The registry test currently reinterpret_casts the registry to UdpSocket* to check that writes stick. Now that is only possible with UdpSocket.h included, which a view-layer test should not pull in. I'll switch the marker to mainViewer, a ViewerWidget*. The test should still pin down that the registry is a single instance, that every entry starts null, and that a write is seen through instance().